The options dialog tests have sprawled. Cancelling with edits has one data-driven test, and cancelling without edits has a separate test that builds the same fixture and dialog. Showing each page by its tab has one test, and checking that every shortcut label has a buddy has another, and both walk the same page list. The file also pulls in a header it no longer uses. Fold these pairs together so each behaviour is pinned once and the no-edit case runs through both Cancel and the same assertions. Nothing the suite checks should be lost, and a buddy failure should still name its labels.

Today `cancelWithEditsAsks` is data-driven over `viaEscape` and `answer`. It always types "Bob" into `txtName`, asserts Apply is enabled, then cancels by Escape or the Cancel button. It expects exactly one box with `MessageTable::Text(102)` and style 49, then checks the dialog is hidden and rejected for answer 1, or still open with Apply enabled otherwise. Finally it checks the name setting was never stored. `cancelWithoutEditsAsksNothing` repeats the fixture, `Init`, show and exposure wait just to click Cancel and confirm no box appeared and the dialog closed. Both tests run the same scenario; only whether anything was typed differs.

So I am turning the pair into one `cancel` test with an extra `edited` column. The keystrokes happen only when `edited` is true, and the Apply assertion becomes `QCOMPARE(isEnabled(), edited)`. That also pins, for the first time, that Apply starts disabled on a fresh dialog. The number of boxes becomes `edited ? 1 : 0`, and the prompt and style checks run only when a box exists. For the no-edit row, the answer column has no meaning, so I give it 0. I switch the branch from `answer == 1` to `answer != 2`, so both 0 and 1 mean the dialog closes rejected. The no-edit row also gains the rejected-result check and the name-setting check that the old standalone test lacked.

I considered keeping two tests and factoring out a helper. A data row is simpler here, because the assertions are nearly identical and the data table already exists. I only add the no-edit row for the Cancel button. Escape without edits is not covered before the change, and I am not widening coverage in this tidy-up.

Similarly, `pagesShownByTab` already iterates `FOptions::Keys()` with every page reachable. `everyShortcutLabelHasABuddy` builds a second dialog just to loop the same keys through `labelsWithoutBuddy`. I move that check into the tab loop and rename the test `eachPageByItsTab`, since it now asserts more than visibility. One difference is that the buddy check now runs on a shown dialog after each tab switch, not on an unshown one. Buddy links do not depend on visibility, so this should not change the outcome. To keep failures readable, the message becomes the key followed by "labels without a buddy:" and the offending names.

`QSignalSpy` is not used anywhere in this file once these tests are merged, so I drop its include. I should still build to confirm nothing else in the file relied on it transitively. The neighbouring test files are being tightened in the same spirit, with helpers removed and scenarios merged, so this fits that cleanup.

The resulting test must still pin several things. With no edits, Apply is disabled, Cancel asks nothing and closes the dialog rejected. With edits, both exit routes ask the discard question with text 102 and style 49. Answer 2 keeps the dialog open with Apply enabled, and the name is never saved. Each page must also be shown alone by its tab, with no buddy-less shortcut labels.